The batch functions under brenvik.batch divide a batch of states across `threads` worker threads by giving each thread one fixed contiguous share. When one thread's core is busy with other processes, or its share happens to hold the slower states (a state needing a long search or many flash iterations), the other threads finish early and sit idle until it is done. Wall time then follows the slowest share rather than the total work. Batches should spread their states so that threads which finish early keep working. Results must stay bit-for-bit the same as the scalar functions.

Today run_states splits [0, N) into `threads` contiguous chunks of N / t states, with the first N % t chunks taking one extra. It spawns t − 1 std::threads and runs the last chunk on the caller's thread, all with the GIL released. Each chunk goes through `guarded`, which leaves the chunk's states to the scalar pass when its scratch cannot be allocated. If a thread cannot be created, that chunk runs on the caller's thread before the loop moves on. The assignment is fixed before any work starts. Per-state cost varies a lot (solves that need many steps, three-phase checks, cores shared with other processes), so one chunk can run much longer than the rest while finished threads wait at join.

I want dynamic scheduling with a shared std::atomic counter. Every thread, the caller included, loops: fetch_add a block size, stop once the start is at or past N, otherwise run `guarded(b, min(N, b + block))`. The block size is max(64, N / (16 t)). That gives each thread about sixteen blocks, enough for the fast threads to absorb a slow one. The floor of 64 keeps the per-block scratch allocation and the atomic traffic small for modest N. Stealing one state at a time would pay the scratch setup once per state. Splitting into more fixed chunks still can't react to a busy core.

Relaxed ordering on the counter is enough. Each block index goes to exactly one thread, and the results each block writes are published to the caller by join. Thread creation failure gets simpler: on the first exception I stop spawning, and the threads that exist, plus the caller, take the remaining blocks. No state is lost. States are still computed independently into their own output slots, so results do not depend on which thread handles a block. That keeps bit-for-bit agreement with the scalar path. `guarded` still handles allocation failure per block rather than per chunk, so the comments at the top of the file and above run_states need to describe blocks from a shared counter.

A test should check that batch results for various N and `threads` are identical to the scalar results and to the threads=1 run. It should cover N below 64, N not a multiple of the block size, and t larger than N. The threads=1 and small-N path that calls guarded(0, N) directly should be untouched.